At large point counts the instrument simulator eats a noticeable share of the time that should go to the component it feeds. Every sweep recomputes the filter's S-parameters and the carriers seen through the analyser's resolution filter at every point, even when the frequency range hasn't changed. It also draws each noise sample from the standard library's normal distribution. The simulator should cost little beside the measurement pipeline, so profiling and stress runs reflect the real code. It must keep producing the same kind of data, seeded and repeatable.

Today each network sweep calls FilterAt for every point, and the spectrum sweep sums every carrier through a Gaussian with a pow and an exp per point. On top of that comes per-sample noise from a std::mt19937 feeding std::normal_distribution. None of the filter or carrier work depends on anything but the grid from SweepGrid (start and step), and those rarely change between sweeps. So the waste is repeated per-point transcendental math plus a slow normal generator.

I'll cache per grid. PrepareNetwork fills s11_ and s21_, and PrepareSpectrum fills carriers_ in mW. Each returns early when its SGridCache matches the exact start and step. Network channels share one cache and the spectrum has its own, so alternating kinds doesn't thrash. I compare doubles exactly on purpose, because the same stimulus range yields the same computed values. The constructor prepares the start-up ranges so the first sweep is cheap too.

For noise I'll precompute tables of 1 << kTableBits standard normal samples, seeded from the mt19937 in the constructor. Alongside them go the noise floor in dBm with its 2 dB jitter and the same in mW, plus floorMin_. A xorshift64* generator then indexes those tables. The state is seeded with a constant xor'd with the seed, so a zero seed never yields an all-zero state. That keeps runs repeatable per seed. Tables trade some statistical quality for speed, which is acceptable for a load generator. The sweep bodies still need rewriting to read the caches and tables. A test should pin down the following. Equal seeds give identical sweeps. Changing a channel's start or stop recomputes the grid rather than reusing stale values. Spectrum values stay at or above the floor region and show the carriers.